When the minimum-zone radial fit cannot prove its result optimal, it can return a zone wider than simply centring on the least-squares fit. An uncertified answer should still never be worse than the least-squares centre, so that users never get a result poorer than the plain baseline.

Today mzradial runs its search and keeps the best descent in s.best. It then sets upper to s.best.F and lower to the clamped bound. Certification is decided after that from upper minus lower against certifiedgap. When certification fails, only c.why is set, and the point returned is whatever the search reached. If the search got stuck away from the optimum, nothing limits that point, and it can be wider than the obvious least-squares start.

I want to decide certification first, from s.best.F and the clamped lower bound. Only on failure do I take lsradial(mo), descend from its point with the same weights, and swap it in if its F is lower. I do this only on failure so certified cases cost nothing extra. upper and lower are assigned after any swap, so lower stays clamped to at most the improved upper. If lsradial reports not found, I skip the fallback. Certification stays decided on the pre-fallback value, even if the swap narrows the gap. A test should build a case that ends uncertified and check that the returned width is no greater than the zone about the least-squares centre.